The main window's source has grown too large to work with: dialogs, export progress, drag and drop and panel bookkeeping are all mixed into one file. The window's small, standalone helpers should move out of it so that it keeps only wiring and handlers. That includes the date-source captions, the plain-text error box and the question asked when closing during Export All. What users see must not change: the same texts, the same plain-text error box, and the same yes/no answer on closing.

Right now TImageForm builds its error box inline in the ShowError lambda. It makes a Critical QMessageBox titled with windowTitle() and switches it to Qt::PlainText, because messages name files and a file name can look like markup. AskCancelExport also holds its own QMessageBox::question with the "Идёт экспорт. Прервать его?" text, and DateSourceText is a private static of TImageForm. None of these touches form state except the parent widget. So I'm moving them into TImageFormControls as statics, the two dialogs taking the parent explicitly: ErrorBox, AskStopExport and DateSourceText. The controls file already does the widget construction, so that is where they fit. The lambdas stay as replaceable std::function members, so tests can still stub them, and the defaults just call the helpers with this.

The controls file needs QMessageBox, and ImgPanel.h probably provides DateSource, which the header only forward-declares. In DateSourceText I keep File falling out of the switch to the "файл" caption, so an out-of-range value still gets that caption too. The form file can then drop its QMessageBox include, and the callers of DateSourceText should be checked so they resolve through the base class. A test should confirm that the error box uses plain text and the parent's title, and that AskStopExport returns true only on Yes.